In the calibration-coordinate editing test, the check that the points window closes after OK is a single combined boolean. When it fails it only reports "false", and it reads the dialog through the guarded pointer twice. The check should fail clearly and read the pointer once.

Right now the test takes a QPointer to the points dialog, clicks OK, and then asserts `shown.isNull() || !shown->isVisible()` inside one EXPECT_TRUE. Short-circuiting stops a null dereference, but the pointer is read twice: once for isNull and once through operator->. Null-dereference checkers probably still flag the arrow access because they don't follow the guard. A failure also only says the whole expression was false. It does not say that the dialog still exists and is still visible.

I'll read the pointer once with `data()` into a local. When it isn't null, I'll assert `EXPECT_FALSE(stillThere->isVisible())` and keep the same "the window closes" message. A destroyed dialog still passes without comment, which matches what the test accepts today: either deletion or hiding counts as closed. I'm keeping the behaviour and making the check clearer, not making it stricter. The Xcal/Ycal value checks and the quit handling stay the same.